The GUI test file has gathered clutter. It includes headers it no longer uses: core/BaseDatos.h, core/Formato.h, QCheckBox and QLineEdit. It keeps a small Boton helper that only Pulsar calls. The worker-picker test also repeats the same show, exit, load and compare block three times, once for each way of leaving the dialog. I want this file trimmed so it holds only what it needs and the three exit cases read as one check. Test coverage and results must not change. This is part of a wider tidy of the test sources.

Right now Pulsar looks up the button through Boton, a one-line wrapper around findChild<QPushButton *>. Nothing else in this file seems to call Boton, so the wrapper adds a name without adding meaning. I'll inline the findChild call into Pulsar, keep the QVERIFY2 on the pointer and on isEnabled, and delete the helper. I still need to search the file for any other caller before I remove it. The includes for BaseDatos, Formato, QCheckBox and QLineEdit also look unused here. I'll drop them and let the compiler confirm it, because a missing transitive include would show up as a build error.

In the picker test, after the first CargarFormulario yields 1, the code sets picker.MostrarModal three times. Each version shows v and then leaves it in a different way: pressing Escape, calling close, or clicking cmdCancelar. Each time it reloads and compares elegido. The first two expect Dialogos::TrabajadorSinElegir and the cancel button expects 0. The only things that change are the exit action and the expected value. I'll put them in a small array of pairs, each holding a std::function<void()> and an int, and loop over it with a structured binding. Inside the loop I'll set MostrarModal to show v and then call the exit action. A parameterised data-driven Qt test with a _data function is the other obvious option. It would split one readable scenario into separate slots, and it would have to rebuild the picker and the dialog for every row, so it's heavier than this case needs.

One detail needs care. The lambda assigned to MostrarModal captures by reference, which includes the loop's binding to the current element. CargarFormulario runs inside the same loop iteration, so that reference is still valid when it's used. The order of the cases should stay as it is, because elegido carries over from one call to the next. Escape and close both expect TrabajadorSinElegir, and the run that follows them, cmdCancelar, expects 0, so keeping the original sequence keeps the comparisons meaningful.

The test's behaviour doesn't change, so success is the same assertions passing as before. If an element fails, QCOMPARE inside the loop returns from the test, just as the unrolled version would.